The text audit only checks widgets: labels, buttons, windows. Texts that a list delegate paints itself, such as the cells of the ECG recording list, are never checked. Under Chinese or Ukrainian a painted text can run past its column and over its neighbour, and nothing catches it. The audit should see painted text and flag any that leaves its cell.

The audit header today offers widget-level checks and a widgetPath helper. It works through widget properties and font metrics. A delegate's paint() is opaque to that: the only place the real text and its real position exist is the painter call. A font with fallbacks makes this harder, because one string is drawn as several glyph runs, each with its own extent. So I want to capture what the painter actually drew rather than re-measure strings. The approach is a painter that draws nothing and records each run's text and advance rectangle in painter coordinates. For that the header needs QPainter forward-declared, plus QRectF, QList, QVector and std::function.

The check itself takes the recorded runs and the cell rectangles. For each run it finds the cell that holds the run's middle and requires the run to lie inside that cell. A run reaching out is either drawn over the neighbour or clipped. A run whose middle is in no cell probably needs its own fault line too. It reports one line per fault, prefixed with `where`, matching the other checks. Tests should paint a delegate row with a name longer than its column, such as a long Polish name, and expect a fault. Rows with short texts should give none.